The touch-down rule is only tested indirectly. The test calls the shared click helper, so nothing checks that the Wayland client's wl_touch "down" handler actually ends the run only more than 0.8 s after the start. A regression in that handler would go unnoticed. The test should drive the real touch handler in-process.

Right now touchListener, with onTouchDown and the other wl_touch callbacks, sits inside the anonymous namespace, so nothing outside this file can reach it. The test can only call clickEndsRunNow, the helper every front end uses, and never the code a real touch-down runs. I want the test to invoke touchListener.down with a Seat whose front points at a Front, then read front.ending. Moving just the table out of the anonymous namespace and declaring it extern const in the header does that. The callbacks stay private. I don't need a test-only hook or a new wrapper function, and the table is the handler set the compositor actually gets.

The handler has to tolerate a null wl_touch and null surface, because the test passes those. That still needs a check. The test should pin both edges on the settable clock: a counter of 8000000 must not end the run, and 8000001 must end it. The test file's includes also change to the front header.